In the memory manager, the error numbers for a bad allocation size and for an allocation the system refuses are written as bare literals at each throw in GetMem. When the same number is repeated this way, one copy can drift from the others, and a reader cannot tell which failure a number means. Each repeated error number should be declared once in the file, with a short note on what it stands for. The exceptions raised and their messages must stay exactly as they are.

Today TVEZMemoryManager::GetMem throws 30286 in two places: when buffer_size is zero and when it is negative. It throws 30015 in two more: when the block would not fit the Int32 size kept in the head, and when malloc returns null. The limit check uses 30004 only once. Only the numbers that appear more than once are a maintenance risk, because a later edit could change one throw and miss another.

I'll put two named constants at the top of the file, in an anonymous namespace of their own, under a comment saying they are error numbers raised from more than one place in this file. Each gets a short note on what it means: 30286 for an allocation size below 1, and 30015 for an allocation the system refuses. I'm keeping this separate from the existing anonymous namespace that holds kMethodHeap and the block helpers, so the error table reads as one block. The same pattern is probably being used in the sibling files. I'll leave 30004 as a literal, since it is raised only once. I won't build a shared project-wide error header, because these numbers are local to each file and that is a bigger change than this needs.

Behaviour must not change. Each throw keeps its number, its format string and its arguments. The negative-size throw only gets split across lines for width. A test should check that GetMem(0) and GetMem(-1) still raise 30286 with their current messages, and that an oversized request still raises 30015 with the "too large" text. The null-malloc path is hard to force, so it only needs review.